The report group's filter editor and column editor are near-identical list editors: each has an output list on the left, its own list of entries on the right, and Add, Remove, Move Up/Down and Properties buttons. Each keeps its own copy of the output list, selection state, row filling and add loop. The two have drifted into different accessor names, such as SelectColumn versus SelectFilter. I want both editors and their dialogs to share one implementation of this common behaviour, with the same accessor names for selected entry and entry rows. The filter-specific rules must keep working exactly as today: the duplicate warning, the recomputation refusal on remove, and the single/two-column setting.

Today ReportFilterEditor keeps everything itself. It holds m_group directly. GetCaption prepends "Filters for :" to the report name, and OutputColumnHeadings returns the "Field Name" headings. Open builds m_outputs and m_outputRows and then calls FillFilters, which turns each filter into a row {"", name}. Add walks m_selectedOutputs, resolves each row through ItemAt and skips a null output or null field. On a field that already has a filter it shows "Filter already present for %s" and moves on; otherwise it creates the FieldRep and refills at the end. Move does a null check, moves the filter up or down, recomputes m_selectedFilter with PositionOf and refills. The column editor, judging by the tests calling GetColumnRows and SelectColumn, has the same skeleton under different names. ReportFilterDlg duplicates the dialog side too: the button map, the help button, the double-click and the Run/Show plumbing.

The cause is plain duplication, and I want to remove it with a shared base that owns the parts that do not depend on the entry type. That covers the group reference, the caption prefix passed to its constructor, the output list and rows, the selected outputs, the selected entry, the entry rows and the loops. The filter editor then supplies only hooks: EntryHeadings for its list, EntryNames to list the current filters, AddEntry for a single output, and MoveEntry, which moves the entry at an index and returns its new position. I prefer hooks over a template or a copy-and-rename because the dialog side can then also share one base dialog, given the list id, headings and button ids. The filter dialog is left with attaching its editor and mapping the two column-count buttons.

Remove and SetProperties stay in the filter editor. Remove has the confirmation box and the recomputation refusal, and SetProperties talks to the host. Both switch to GetSelectedEntry and FillEntries, and Remove also to SelectEntry(-1). Open becomes the base Open followed by ShowColumnCount.

Some edge cases need care. AddEntry gets one output at a time, so the old continue becomes return. It still checks GetField for null, but the base loop must keep skipping rows that ItemAt cannot resolve. MoveEntry no longer checks for a null filter, and passing null into MoveFilterUp would be wrong, so the base Move has to refuse an out-of-range selection before calling the hook. It also has to store the returned index as the new selection and then refill. The base must also keep building entry rows with an empty first cell, because the dialog and tests rely on that {"", name} shape.

Other places need to follow. The column editor should move onto the same base, and probably its dialog too, since both go through the shared accessors. The base dialog probably now covers the context help and the double-click to properties, so that the filter dialog no longer needs them. I should check that the help id passed through still maps to this dialog's IDD.

The tests need the renamed accessors GetEntryRows, SelectEntry and GetSelectedEntry. They should pin down several behaviours. Adding selected outputs skips ones that already have a filter, and row 1 reads {"", "region"}. Selecting index 2 and moving up twice leaves the order orders_id, customer, region with the selection at 0. Remove honours the scripted message boxes, refusing a filter used by a recomputation and keeping the list unchanged. The column editor's own add, move and selection checks should pass unchanged under the new names.